A mixer simulator left running on a machine answers every discovery search it hears. That includes searches arriving from a real network it has nothing to do with, so a forgotten simulator can show up as a fake mixer to real consoles. The simulator should answer only searchers on a subnet where one of its simulated mixers actually lives. Searches from anywhere else should be recorded but never answered.

Right now `DiscoverySide::open` builds one `MixerAnswerer` per mixer, and it hands each one the broadcast target worked out from the mixer's address. `readPending` records each datagram. It skips non-search datagrams and our own answers, then answers every other search, after an optional delay. Nothing checks where the searcher sits. I'll collect, per mixer, the subnet of the interface entry that holds its address, using a new `subnetHolding` helper next to `broadcastTargetFor`. It returns a null address with prefix -1 when no interface holds the address, so I keep only entries with a non-negative prefix and skip duplicates. Then `readPending` drops searches whose sender `isInSubnet` of none of them. The record still sees every datagram, because the filter comes after `record.append`. If no mixer address sits on any interface, the list is empty and nothing is answered, which is the cautious outcome.

The subnet collection has to happen for every mixer, even when `answerWays` is 0. So the early `break` in the loop becomes `continue`. Otherwise, with zero ways, the list would hold only the first mixer's subnet. Since I'm passing the interface list around anyway, `MixerAnswerer` can take the interfaces and work out its own broadcast target, and its header needs to change to match. A test should pin down two things: a search from inside a mixer's subnet still gets answered, and one from a foreign subnet gets recorded but no answer.